When the question about refused records ("Des articles de la table .RLC n'ont pas pu être chargés.") is closed by the program before anyone answers, it currently counts as a "No": the base is refused and not published. That is wrong, because nobody actually chose "No". In particular, when another client takes the exclusive mode, the secondary windows close and a perfectly usable base is thrown away. An unanswered question should instead follow its setting (AccepterArticlesRefuses, which means Yes when absent). A base whose link is lost must still stay unpublished, and the program must keep running in both cases.

Today the test ALinkLostWhileTheQuestionWaitsLeavesTheBaseUnpublished covers a single situation. The probe holds back the user's answer: TV_SONDE_QUESTION_FEU points at a file that is never written. It then sends "fermer" and expects the journal to say the base was not read or published, ending with "(Non, question fermée sans réponse)". It also expects " -> Non (question fermée sans réponse)", no "reponse " line in the output, a process still running, and no transition "de BaseChargee à EnEdition". So an unanswered closure is written down, and tested, as a real "No".

That is the wrong reading. Closing the windows is a side effect of something else happening to the program, not a choice by the user. The fallback for "nobody answered" already exists: the setting, whose reason "aucun administrateur connecté" appears when no administrator is at the window. The exclusive-mode case shows the harm most clearly. Another client taking the exclusive mode closes the program's secondary windows, the question among them, and under the current rule the base gets dropped for a reason that has nothing to do with its records.

I want an unanswered closure to resolve through AccepterArticlesRefuses, with the journal naming the circumstance. For the exclusive mode, the line becomes " -> Oui (AccepterArticlesRefuses : question fermée sans réponse)" and the base is published. For the lost link, the window locks, so nobody is at it, and the reason reads "aucun administrateur connecté". The answer is still Oui, but the base is not published, because its link is gone. I considered keeping "No" and special-casing the exclusive mode. I rejected that because both closures are the same event: the question vanishes unanswered. A second rule would only spread the decision around.

One edge case matters. While the question shows, the lock is released and the site keeps answering, so another base read can arrive and be fully handled before the first one returns. The HTTP client wrapper therefore records fiche_->LecturesBase() before calling lire. After the call, for a StreamBase read, if the count is not exactly one higher, it returns early rather than finishing for a base that has already been superseded. The rest of the decision logic, where the closed question falls back to the setting, still needs checking in the code that asks the question.

The test becomes TheQuestionClosedWhileItWaitsTakesItsSetting, driven by a small table of cases. Each case gives the command ("mode_exclusif 3 1 0 0 4242 Poste de Jean" or "fermer"), the expected reason text, and whether the base is published. For each case the test clears Sortie and Journal, relaunches with "--connexion kxf kxf" and waits for the question. It then sends the command and waits for either the EnEdition transition or "La base reçue du serveur n'a pas pu être lue : elle n'est pas publiée.", depending on the case. After that it checks that:
- the " -> Oui (AccepterArticlesRefuses : …)" line is present;
- no " -> Non" line appears at all;
- no "reponse " line appears in the output;
- the process is still running;
- the presence of the EnEdition transition equals the expected flag.

Each case ends with Arreter. SCOPED_TRACE with the command makes it clear which case failed.

While in this file, I also rewrap a few lines that exceed the line width: the waiting loop condition in Attendre-style code, two Piloter("deverrouiller kxf kxf") expectations, and the compter lambda. The reglage string fits on one line, so I join it. None of this changes behaviour.